The hand-delivery print test is brittle. It looks for the hand-entered mark by matching a bare "  M", which ties it to one literal and one column position. It also relies on whatever print options happen to be the default. It should check for the real mark on its own line and should fix the print layout it depends on.

The PrintOnlyAndAnUnknownDesign test currently passes if the printed text contains "  M" anywhere. That string probably stands for the hand-entered mark sitting under the unit heading. Any stray "  M" would satisfy it, and it hard-codes the mark's character. truckTotalLine writes the mark as a space followed by kHandEnteredMark in the Unit column, so the mark is what the test should look for. I'll search for a newline, a space, kHandEnteredMark and a space. That anchors the mark at the start of a line and keeps the test independent of which letter the mark is.

The truck-total line only appears under particular print options. So the fixture sets Options[86] to 2 (set, weighed and tolerance lines) and Options[87] to 1 (the truck total after the last batch), rather than trusting the defaults. The "Car'T" check stays as it is. The other hand-function test that looks for the weighed line may also need its own matching tightened, and that is worth a look.